When a file that is open in the editor is changed, replaced or deleted by another program, the editor notices nothing. A later save silently overwrites whatever the other program wrote. The user is also never offered the newer version from disk. The editor should ask "文件已被其他程序修改。是否重新载入？" once for each such change. Yes loads the file again. No keeps the typed text, which then counts as an unsaved change against the file. The editor should also never overwrite an outside change without that answer. Saves made by the editor itself must not trigger the question.

Today CQuilletDoc reads the file in OnOpenDocument and writes it in OnSaveDocument, but keeps nothing about the file's state on disk. DoSave goes straight from the path check to OnSaveDocument, so a change made by another program is lost without a word. I plan to store a disk stamp, CDiskStamp, in the document. I record it right after SetPathName on both open and save, so our own writes always count as the baseline. HasChangedOnDisk then compares a fresh stamp with the stored one. Comparing stamps is more reliable than trusting watcher notifications. The template's QFileSystemWatcher also fires for our own saves and can drop files that are replaced by rename. So the watcher only prompts the template to check, and the stamp decides whether anything changed.

AskAboutDiskChange takes the current stamp before it asks. If the answer is yes and the file still exists, it reopens the file and puts the cursor back on the same line, clamped to the new line count, at column 0. If the file is gone or the reload fails, it shows "打开文档失败。". On no, or after a failed reload, it adopts the new stamp as seen and marks the document modified, because the text now differs from the file. The next save then writes without asking again. DoSave asks only when the target path is the document's own file, matched by absolute path. If the user reloads, the save is abandoned. If the user keeps their text, the save goes ahead.

The template needs a watcher that re-adds the open documents' paths on fileUsed and documentRemoved, plus a CheckDiskChanges that asks about each document once, skips documents that are closing, and guards against re-entry. The main frame probably drives that check from a timer. Tests should cover three answers: reload, keep mine, and a deleted file with keep mine. For each they should check the file contents, the text, and that the document is not asked again. They should also check that the template asks only once per changed file and that our own save raises no question.